The benchmark's per-transition table reports, at 1280x720, only the absolute fps and the worst-frame fps. At 1920x1080 it also reports each transition's ratio against the plain two-texture mix measured under the same load. Without that ratio at 720p, the small-window numbers can't be judged on a busy machine, because background load drags the absolute fps down. Please add the load-independent ratio to the 720p columns. Also make the summary say how to turn the 720p fps into an idle-machine estimate, since the 30 fps target refers to an idle system.

Right now each Row has fps, worstFps and ratio for the full-window run, plus smallFps and smallWorst for the 1280x720 run. The 1080p ratio divides the median of the interleaved plain-mix frames by the median of the transition's frames, so it cancels out whatever else the machine is doing at that moment. The 720p branch stores only absolute rates. So if the machine is loaded, a 720p number below 30 fps says nothing about whether the transition itself is slow.

The fix mirrors the existing ratio. I give Row a smallRatio defaulting to 0. In the small-window branch I compute it as median(refMs) / median(ms), next to smallFps and smallWorst. This assumes refMs holds the plain mix's interleaved frames for that same 720p pass. That is probably how the loop is structured, since the 1080p ratio is built the same way, but I need to check that refMs is really refilled for the small run and not left over from the full-window one. Otherwise the ratio would compare different resolutions. The default of 0 also marks any row whose small run never happened.

In the table, the header gains a second "x mix*" column, and the row format gains a matching %8.2f fed by rw.smallRatio. The existing footnote about "frames drawn in between" then covers both columns. I'm not adding a separate summary line of median and worst for the 720p ratio, since the 1080p ratio already carries the 0.6 target. For 720p, the useful summary is still absolute fps against 30. I'm only extending its parenthetical to say the fps should be scaled by the mix's idle rate over its rate here. The line gets long, so I split the format string across two literals with an indented continuation, and the arguments stay unchanged.

To check it, I run the benchmark and confirm the new column lines up under its header. Each smallRatio should be roughly the mix's 720p rate divided into the transition's smallFps. Under artificial load, smallFps should drop while smallRatio stays about the same.